Refusals during delete, quarantine and replace use a separate problem-code set from the general error codes. Full-hash verification returns uncoded errors, so "same file" and "content differs" look like any failure. Refusals should use one code set and be classifiable.

Today, in replaceFilesAndRecords, a missing keeper becomes a Problem tagged ProblemCode::LastCopy, and a partial clone becomes one tagged ProblemCode::Differs. The other paths tag Problems the same way, while Problem's own constructor already takes an ErrorCode such as NotFound or Refused. So there are two parallel code sets. Worse, verifyIdenticalFullHash returns a plain Err for "same file" and "full-hash mismatch", so a caller cannot tell those from an I/O failure.

I'll fold LastCopy, Differs and Changed into ErrorCode and switch every Problem::of call to it. I won't map between the two enums, which would keep both alive. I'll also give the hash check's two same-file cases LastCopy and its mismatch case Differs. The kept lambda in refusalAtRemoval needs its parameter type changed too. Tests should check that each refusal reports the matching code and that an unreadable file still gives an uncoded error.